When a shape's gradient fill area differs from the outline it is stroked along, a thin unpainted sliver shows between the fill and the stroke. The gradient's colours should still spread over the gradient's own area, but every pixel of the fill outline should be painted.

Today Shape::drawFillInContext clips to the fill path whenever it differs from the gradient's area. It then calls drawLinearGradientInPath or drawRadialGradientInPath with that area, and they paint only inside the area. So paint lands only where area and fill overlap. Any part of the fill that lies outside the area stays blank, and that is the sliver next to the stroke. A clip can only remove paint, never add it, so no clip ordering fixes this. The geometry (the bounds, the line end points, the radius) has to come from one path and the painted region from another. I'll add overloads to the graphics context that take a separate region. They compute the geometry from `path` exactly as now and pass `region` to paintGradient. The old signatures call the new ones with the path itself, so existing callers behave as before.

Edge cases: an empty region should return early, just as an empty gradient or path does. The half==0 and radius==0 guards stay as they are. The shape code drops its clip and passes *fill as the region, which also saves the per-shape coverage mask. A test should render a shape whose fill outline extends beyond its gradient area and check that the pixels just inside the stroke are covered by the gradient's colour, not left as background.